The Services bundle copies every desktop capability (loop, window, other windows, keyboard, clipboard, shell, dialogs, network, pictures) as a separate reference. Each new desktop capability has to be wired in twice. Services should carry the desktop's capabilities as one unit, so they stay in step automatically.

Right now Services lists nine desktop references one by one: loop, window, others, keyboard, clipboard, shell, dialogs, network and pictures. Application::HandedServices then fills each of them from the matching member of its DesktopPorts. So the same set of capabilities is spelled out in two places, and the order of the aggregate initializer has to match the field order. That is easy to get wrong and tedious to extend. I will make Services derive from DesktopPorts and keep only the app-level references (widgets, tips, settings, and whatever follows) as its own members. HandedServices then shrinks to passing ports first, followed by widgets, tips, settings, files, activation and pages. Because the base is initialized first, the brace list has to start with ports.

A member named desktop would also work. Inheriting keeps the existing call sites unchanged, since services.clipboard and services.loop still name the same things, so users of Services probably need no edits. I still need to check that DesktopPorts is an aggregate of references with no constructor that would break brace initialization, and that copying it this way still makes Services refer to the same objects rather than to copies. A build, plus a check that a capability reached through Services is the same object as the Application's port, pins this down.